The printed repair sheet does not identify the customer. It shows no name or address, and the mechanic appears only as a bare code under "รหัสช่าง". The unit price and line total print as plain numbers instead of money with two decimals, so 250 shows where 250.00 is expected. The net amount in words also carries spaces between its parts. The sheet should show the customer's name and address and the mechanic's name, falling back to the code when no name exists. It should print money columns by the money mask and write the amount in words as one unbroken phrase. The saved PDF should then read back exactly as printed.

Today the sheet's header has two boxes. The left one holds the job number, brand and model. The right one holds the return date and the mechanic's code from `maker_no`. `boxHeight` is computed as 4 * 6 + 2. `LoadRepairSheet` reads only the job row and its lines. Each line's `p_peru` and `sum` go through `plainNumber`, and the net amount in words comes from `AmountInWords(RoundedDecimalText(net, 2))`, which keeps the spaces that function puts between its parts.

For the customer, the job row already has `cust_name`, so it can go straight into a new left-hand entry. The address is not in the job row. I will look it up in `car_man` by the job's `cust_no` and build it from `cust_add1`, `cust_add2`, `cust_add4` and `cust_zip`. Each part is trimmed, empty parts are dropped, and the rest are joined with single spaces. That way a missing second line leaves no double gap, and a missing `car_man` row leaves the address empty instead of failing. The mechanic's name comes from `maker` by `mak_no`. If that lookup finds nothing, the entry shows `maker_no` as before, so old jobs with unknown codes still print something. I will change the caption from "รหัสช่าง" to "ช่าง", since it now usually holds a name.

The left box grows from four entries to six, at rows 0 to 5, so the box height becomes 6 * 6 + 2. Otherwise the drawn frame on blank paper would cut through the new rows. Both the customer address and the mechanic name need fields on the sheet structure in the header, probably `customerAddress` and `mechanicName`, filled in the loader.

For the money columns I will use `MaskedNumberText` with `kMoney` for unit price and line total only. Quantity and discount stay on `plainNumber`, because they are not money amounts in the same sense. For the words I want one shared routine rather than stripping spaces inline. `PrintedAmountInWords(double)` rounds to `kAmountDecimals` and removes spaces. Other printed documents can then reuse it, and the test can build its expected string the same way. I will also check that other callers of `AmountInWords` still get the spaced form, if they rely on it.

The tests should seed a `car_man` row with `cust_add1` and `cust_add4` but no `cust_add2`, so the join and the skipping of empty parts are both exercised. They should also seed a `maker` row and point the job at it. They should then assert that the page contains the customer name, the address "12 ถนนพหลโยธิน กรุงเทพฯ", the mechanic name, and "250.00" and "500.00". The words string should match `PrintedAmountInWords` of the net amount and contain no space. The zero-line case should still show the words for 0. Finally, saving the sheet as a PDF should leave no printed text missing from its text layer. That matters because the Thai captions with stacked tone marks are exactly where text extraction could diverge from what was drawn.